The device-stop, device-reset and callback-thread-priority log lines are still written through the C library's printf-style formatting from the driver's threads. The incident line already avoids that. These lines should be built the same way, and their text should stay unchanged.

Right now StreamError and DriverRequest call LogLine with "%s" and "%.*s". The length for the report comes from ReportLength, which wraps BoundedLength over device->report. The THREADSTART branch of ProcessingCallback logs the priority with "%i". These calls run on the driver's threads. LogIncident already builds its line with TEXTLINE and then calls TXTBUFFER_AddLine, so I want these lines built that way as well. I could add a single generic helper that takes varargs, but that would bring formatting back in. Two narrow functions, LogDeviceEvent and LogThreadPriority, keep the text fixed and easy to audit.

The report may not be terminated, so I append it with TEXTLINE_Chars bounded by sizeof(device->report). The buffer is ASIOMAN_REPORT_SIZE + 256 bytes, which probably leaves room for the event and reason text. ReportLength will have no callers after this, so I drop it. A test should check that the output is exactly "DEVICE RESET: (kAsioResyncRequest msg) <report>". It should also cover a report that fills the whole field with no terminator, and a negative priority.